On a narrow browser window the page's row of controls runs off the edge, because the layout is sized once at load from the page font and never revisited. The controls should fit the page's width, with the font made smaller where needed, and refit when the page is resized.

Today `velmora_load` receives the page font's average character width and height, plus the language's decimal and group separators as C strings. It copies the separators into `std::string`s and builds the form from all four. The layout scale is fixed from that one measurement, so the row cannot adapt to the page's width later. The form is moving to measuring the page font itself and refitting on `page_Resize`, and it probably no longer needs the separators handed to it, since the host is built from the note alone. A snapshot taken at load is the wrong input for a fit that has to be redone on each resize, so the form should own that measurement.

That leaves the export as a bare `Form().emplace()`, and the `<string>` include goes. The script that calls `velmora_load` with four arguments still needs a look so it calls it with none. Tests should cover that a narrow width gives a smaller fitted font, that a resize to the same fit is a no-op, and that the canvas keeps its GO position.